The configuration structs behind the master list and the settlement screens are named "Spec": MasterListModel::Spec, the SettlementSpec struct and its header, and the spec() accessors. That word is easy to read as a formal specification or a test spec. What these structs actually hold is the setup a screen is built from: its SQL, its columns, its texts and the account pair it posts. Please rename them throughout, together with their members, accessors, parameters and the header file, to a name that says this plainly. Behaviour must not change.

Today MasterListModel takes a Spec by value and keeps it as m_spec. The constructor builds the column list from it: a Date column when dated is set, then Name and Amount, one column per sum whose shown flag is set, then Balance, and Memo when memoShown is set. reload() reads the statement, parameters, cycleWindow, listed pair and amountField from it. shows() switches on its shown value, keyOf() checks keyedByName, and headerData() takes amountTitle and the sum titles from it. SettlementSpec wraps one of these as its list member, next to the kind, the texts, the posted pair and the messages. MasterSettlement stores a SettlementSpec as m_spec and builds m_list from m_spec.list.

Nothing here is broken. The problem is only the name. These structs are the settings a screen is set up with, not a specification of anything. Calling them Setup matches how the header comments already describe SettlementSpec ("what makes one settlement screen").

I mean to do a full, mechanical rename:
- MasterListModel::Spec becomes Setup.
- m_spec becomes m_setup.
- spec() becomes setup().
- The constructor parameters are renamed to match.
- SettlementSpec becomes SettlementSetup, and its header moves to a matching file name, with the include in MasterSettlement's header updated.
- All the static factories (payBill, payDebt, receiveCredit, loan, committeeLoanRepayment, refund, inKindExpenditure and forCommand) return the new type.

One option is a type alias that keeps the old name alive for a while. I'd rather not. The code would then carry two names for one thing, and nothing outside the project depends on the old name. Renaming only the types and leaving m_spec or spec() in place would be half a job, and it would make the code read worse than it does now.

There are a few small things to watch. In MasterListModel the constructor parameter is called setup, and that is now also the name of the accessor. In the initializer, m_setup(std::move(setup)) still picks the parameter, and the constructor body only touches m_setup, so this is fine. The MasterSettlement initializer reads m_setup.list after moving into m_setup. That is correct only because m_setup is declared before m_list, so the member order has to stay as it is. The enum qualifications inside MasterSettlement's switch, such as SettlementSetup::Kind::PayBill, all need the new prefix. Outside these files, I still need to check the screen classes that call spec() or SettlementSpec::forCommand, the build file that lists the old header, and any comments or local variables that still say "spec". Those should follow along so the vocabulary is consistent.

No logic changes, so a test should confirm that nothing moved. For a given setup, the column order should still be: Date only when dated, then Name, Amount, each shown sum in order, Balance, and Memo only when memoShown. keyOf should return the name id or the transaction id according to keyedByName. The header titles should come from amountTitle and the sum titles. The shown filter should behave as before. On the settlement side, each factory should still give the same kind and list settings, and forCommand should still return nothing for menu items that open no settlement screen. Existing tests that construct these structs only need their type names updated, and they should then pass without any change to their assertions.